Lua scripts using the CocoStudio armature bindings cannot load armature exports in the background. Today they can only call the blocking addArmatureFileInfo, which stalls a frame on large exports. Scripts also cannot put armatures into a CCBatchNode, and cannot ask an armature which batch node holds it. Lua should be able to call addArmatureFileInfoAsync in both the one-path and three-path forms, with a function that receives the load progress. It should also be able to create a CCBatchNode, add armatures to it, and read an armature's getBatchNode. This matters for loading screens and for drawing many armatures cheaply.

Right now this binding unit registers CCArmatureDataManager with purge, two overloads of addArmatureFileInfo and removeArmatureFileInfo. The existing pattern for overloads is that the 01 variant checks the longer argument shape and falls back to 00 when it does not match. Both tolua functions are registered under the same Lua name, with the later registration winning. The engine side now has four addArmatureFileInfoAsync overloads, two of which take an int script handler. So the binding only has to convert the Lua function into a handler and pass it through.

I'll write two C functions that follow that pattern. The 00 variant takes self, text and function. The 01 variant takes self, three texts and function, and on a mismatch it defers to 00. That way any error a user sees is reported against the short form. I use bindings::toHandler for the function argument, so the handler's lifetime is managed the same way as the other callback bindings here. The alternative would be exposing the target/selector overloads, but those make no sense from Lua. The comment on 00 should say that the handler receives the progress.

A wrong call like addArmatureFileInfoAsync('a.ExportJson') has no function. It falls through 01 to 00, whose check fails on argument 3. args.raise then reports "[no object]" where LUA_FUNCTION was expected. The test should pin that exact message. Empty or missing config paths are the loader's concern: it treats an empty path as no file, and the progress still ends, so the binding does nothing special there.

For batching, I add BIND_GET_OBJECT(CCArmature, getBatchNode, "CCBatchNode") next to the other armature getters and register it in the CCArmature module. CCBatchNode itself needs only BIND_CREATE and a class registration deriving from CCNode. addChild with z-order and tag, getChildByTag and the rest come through inheritance, so I won't duplicate them. The new class module has to be opened after CCArmature's module closes, and I need the CCBatchNode header. I assume, though it should be checked, that engineClass registers the type so that getBatchNode returns the same userdata as the one the script created, via rawequal.

Tests should cover several things. An async load with image and plist reports 0.5, then 1. At progress 1, CCArmature:create('Lumi') already works inside the handler. A missing export still reports 1. Because reading and image loading run on other threads, the test has to wait on waitForAsyncData and the texture cache's async image before each frame, or the ordering will be flaky.

For the batch node, a surface case should cover several points: creating a batch node, adding an armature with z 2 and tag 7, the getBatchNode type and identity, getChildByTag and getZOrder, and an unbatched armature returning nil. The header comment at the top of this unit should also list CCBatchNode.